On the business case chart, the strategies usually differ by only a few per cent in customers and profit. The axes start at zero, so all the points bunch into one dot and can't be told apart. The axes should frame the actual range of the points, with some margin around them, so that the differences between strategies can be seen.

Today axisOver sets the lower bound to the smaller of the low value and 0, and adds room only when low is negative. Room is the larger of 8% of the span and 2% of max(|high|, 1). drawBusinessCase also seeds left, right, low and high with 0, so the extent always includes the origin even when every point is far from it. Both habits pull the origin onto the axis. Points near 10,000 customers that differ by a few hundred then sit in a tiny corner of the plot. Dropping the zero clamp alone is not enough, because the zero seed would still stretch the range. I need to seed the extents from the first row's customers and profit instead. That relies on rows being non-empty, which probably needs a look at the caller's guards.

In axisOver I'll pad both sides by 20% of the span, so the points don't sit on the frame. When the span is zero, as with a single row or identical values, I'll pad by max(5% of |high|, 1) so the range never collapses. applyNiceNumbers and the whole-number label format stay as they are. A test should check that, for close-valued rows, the axis minimum lies above 0 and still below the smallest point. It should also check that a single row gets a non-empty range.